Encoding a DNG today builds the whole file in a separate byte vector and then copies it into the caller's output block. The file should be written straight into the output block instead, with no full-size copy. A reused block should end up holding exactly the new file. If writing fails, the block should be left empty.

Right now WriteDng returns a std::vector<uint8_t> from CMemoryTiff::Finish and patches the SubIFD type in that vector. CDng_Impl then calls StoreBytes, which resizes the output and memcpys the file into it. So every encode holds the file twice and pays for the copy. I plan to give WriteDng the IMemory output and have CMemoryTiff write into it, with a starting size of the raw bytes at about 1.6:1 plus room for the thumbnail and tags. TypeSubIfdAsLong then only needs a span over the output's data, and StoreBytes goes away.

This file's tile encoder used CByteStream as the scratch buffer. I'll drop that in favour of a vector with a default-init allocator, so a resize doesn't zero bytes it is about to overwrite. The explicit instantiation of EncodeLosslessJpeg has to switch to that vector type, and the include moves to CodecSupport.h. The test should cover two cases. First, a large encode followed by a small one into the same block leaves exactly the small file, and it decodes. Second, a block whose allocator can't reach the file's length throws "Error Encoding Image!" and ends with length zero.